An address whose domain only looks like a big provider's, such as "gmail.com" written with a Cyrillic "а", passes the check without a word. The lists don't know the name, and the typo suggester only sees its ASCII form. Users should be told when a domain reads as a large provider's but is written with other characters. The note should name the scripts it mixes and the provider it resembles. The verdict must stay the check's own. Ordinary non-Latin domains, and domains mixing scripts that resemble no provider, must get no note, or the warning becomes noise.

Today, when the domain is a name, `FindOnLists` runs `LookUpLists` on the local part and `address.ascii_domain()`, logs each hit and returns `ListFindings`. `Annotate` adds those findings to the comment and lowers Valid to Risky only for a disposable domain. It builds the sentence and then asks `SuggestDomain` about the ASCII domain. A lookalike like gmаil.com arrives as xn--gmil-63d.com. That form is on no list, and it is far from gmail.com by any edit distance. Nothing here looks at the characters the user actually reads, so the name passes unremarked.

Widening the typo suggester would be the wrong fix. It speaks in "did you mean" terms about ASCII slips, and the punycode form hides the resemblance. Flagging every mixed-script domain is also wrong: a Cyrillic name with a Latin brand or a Latin top-level label is ordinary. The test's büхер.de must stay silent. So I compare confusable skeletons, per the Unicode confusables table, against the skeletons of large providers. I note a match only for names that are not pure ASCII. That limit matters because ASCII has confusables of its own: gmail.com's skeleton is grnail.corn. Without the limit, grnail.com would be reported as a lookalike, and that case belongs to the typo suggester.

The edge cases the test should pin down are these. The punycode spelling of the address gets the same note as the Unicode one, naming the domain in Unicode. A subdomain like mail.gmаil.com names the part under which it falls, gmаil.com. Scripts can mix across labels, as in gmail.сом. A name that begins in Cyrillic and resembles yahoo.com lists Cyrillic first. A name in one script whose Latin letters aren't ASCII, like a script g, gets "resembles gmail.com" without "mixes scripts". The plain provider domain, the ASCII typo, пример.рф and αθήνα.gr get nothing.

On the wiring side, `FindOnLists` should return a small `Findings` that carries the lists' result plus a lookalike description. It logs "lookalike: " with the description and the table's source in parentheses. `Annotate` appends "; " and the description before `Sentence`, and does not touch the verdict. The call site in `RunCheck` has to take the new type, still only for `DomainKind::Name`. The lookup itself lives in the lists component. I want a table-format test that walks every line of the built-in table, plus skeleton cases, and a benchmark line. The first use builds the providers' skeletons, so that cost is worth measuring apart from the steady-state lookups.

The pipeline test runs each row with the probe off. It expects the verdict word "Unknown" either way. Where a note is due, the comment must contain "; " plus the exact note, and the log must contain "lookalike: " plus the note followed by " (Unicode confusables 15.0.0". Where none is due, neither "resembles" in the comment nor "lookalike:" in the log may appear.